When the inverter stops answering while commands are still held for it (save settings, clock, erase alarms, on/off, new cycle and so on), they vanish without a word. The operator should see a log line for each one, naming that command in Russian, saying it was cancelled because the inverter does not reply.

The reply dispatcher is about to drop held inverter commands when the model turns unreachable, both in LineLost and at the top of InverterTransaction. Each dropped command is to produce a log line. The dropped entries carry only a numeric code, so the log needs a readable name for each code. The texts module already holds the enumeration texts for the inverter, so a name lookup for commands belongs there too. It will be a switch over the kInvCmd constants that returns Russian labels: save settings to EEPROM, save RS485 settings, write date/time, clear alarm log, set charge current or voltage, on, off, new cycle.

An unknown code should still give something printable, so the default returns a generic "Команда" rather than an empty view. It returns a string_view to literals, so callers that build std::string from it stay simple. The texts header has to declare the function, and the dispatcher includes it. A test could check the name returned for each known code and the fallback.